RepeatingTimer drifts: the time each run takes pushes every later run back. A timer should keep firing on its period counted from when it was created. If a run overruns, the runs it covered should be dropped rather than fired in a bunch. Drift desynchronises periodic work such as feeding simulated microphone blocks and gap filling, and tests under the simulated clock can't rely on the timing.

Today RepeatingTimer only takes a queue, an interval and a task. It probably schedules each next run an interval after the previous one finishes, so work time accumulates as drift. To keep runs on a fixed grid counted from creation, the timer has to read the same clock that the queue's delays run on. Under ManualDispatch that is the dispatch itself, and elsewhere it is dispatch.clock(). So I pass a const Clock& into the constructor rather than guessing the clock from the queue. Guessing would break with simulated time. Every caller has to change: GapFiller, MicWatch, SystemAudioTap, the existing ManualDispatch timer test, and this screen test's microphone timer, which now passes sim.dispatch.clock().

Edge cases to cover: the start need not be the clock's origin, and a run that takes almost a full period must not slip the next one. A run longer than the period should skip the runs it covers, not fire them in a burst. A table-driven ManualDispatch test should spend simulated time inside each run and check that runs begin at 2, 4, 6, 8 seconds, or at 2, 4, 8 when one run overruns.